The race HUD and boat sources do not match the project's formatting style. One-line function bodies, overlong call lines, trailing-comment spacing and access-specifier indentation all drift from it. Reformat them to the house style so diffs stay clean and the formatter check passes, with no behaviour change.

In this file the helper Xd is written as a one-line body, and the initializer for result.Seconds in PowerUpIndicator wraps at an odd point. Its first line carries the font, the text and the x expression, and only the y is pushed to the continuation. The formatter now in force wants short function bodies on their own lines and a different break for long braced lists. That is why the body of Xd opens onto three lines. It is also why the x expression moves down beside kPowerUpTextY, so the font and the seconds text sit alone on the first line. The values stay the same: the seconds from ms[result.Shown] / 1000, and x as kPowerUpTextX minus kPowerUpDigitWidth times the digit count.

I am running the formatter over the whole tree rather than editing by hand, so the sibling headers and sources get the same treatment. That covers single-space trailing comments, public and private indented by two spaces, and long DrawRotated and TExplosion calls rewrapped. No test changes. The check worth making is that the build output is identical and that a formatter dry run reports nothing left to fix.